When a command body throws something that is not a std::exception, the shell's failure reply says "task panicked". That wording is wrong for a C++ exception and tells the user nothing. The reply should say plainly that an exception of unknown type left the command.

run_command wraps the entry's body in a try block. A std::exception is caught and its what() text goes through fill_text with the entry's task_failure_text, or with "{}" when that is empty. Any other thrown value lands in catch (...), which fills the same pattern with the fixed text "task panicked". "Panicked" is a runtime-abort term that does not fit C++. Here nothing aborted: an exception with no readable message left the body. I only change that fixed text, to "an exception of unknown type left the command", so it names what happened. I keep the reply path the same, because the point is still that every exception becomes a CommandReply with false and never reaches the shell loop or the runtime. I also extend the comment above the function to say that an exception is described by its own text, and one that carries none is named for what it is.

Entries that set their own task_failure_text still wrap this text in their pattern. Their wording should be checked so the new phrase reads well inside it. Tests or docs that match on "task panicked" probably exist and need updating. A test should throw a non-std value, such as an int, from a body and assert the exact reply text both with and without a custom pattern. It should also check that a std::exception still reports its own what().